On Windows, saving over an existing file can quietly change things the user set on it. If the file was opened under its 8.3 short name or in a different letter case, the saved file can end up with that name on disk. Under Wine, the hidden and system attributes are lost. Where the file system does not support replacement, the fallback plain move leaves the file with its folder's security in place of its own. A save should keep the file's real name, its user-set attributes and its own security, and should report clearly when the old file is still held open.

Today `replace` passes `target.name` straight to ReplaceFileW and trusts it to carry everything over. The old `giveIdentity` only checks that the original has exactly one link. Its comment says ReplaceFileW brings attributes, security and streams. `giveNewFileMode` and `giveGroupAndMode` are empty on Windows. When ReplaceFileW fails, there are three paths. A sharing or lock violation with the old file still present returns `Refused`. Anything else falls through to `moveIntoPlace`, which uses MOVEFILE_REPLACE_EXISTING. If that move also fails, the result is `Refused` when the old file still exists and `OnlyReplacementLeft` when it does not.

The name problem comes from ReplaceFileW naming the new file with whatever name it was given. If the caller reached the file through a short name or another letter case, that name becomes permanent. To avoid this I resolve the name first. I open the existing file with all sharing and only FILE_READ_ATTRIBUTES, then ask GetFinalPathNameByHandleW for the normalized DOS path. I start with a buffer of MAX_PATH. If the returned length does not fit, I resize to the length it reports and try once more. When the file cannot be opened or the call fails, I fall back to the path I was given, so a failed lookup never makes the save worse than before. I only do this when the target exists; a new file keeps the name it was asked for. The result probably carries a `\\?\` prefix, so I still need to check that `win32Path` passes such a path through unchanged.

For attributes, I split reading from writing so this file fits the shared interface. `identityOf` takes the hidden, system, archive and not-content-indexed bits and the link count from GetFileInformationByHandle. `giveIdentity` then reads the new file's FileBasicInfo, replaces only those bits, and writes them back with SetFileInformationByHandle. It leaves every time field at zero so the times stay as they are. If the result would be no attributes at all, it writes FILE_ATTRIBUTE_NORMAL instead. If nothing differs, it makes no call. Wine's ReplaceFileW drops hidden and system, so relying on ReplaceFileW alone is not enough. Security and streams are still left to ReplaceFileW.

The fallback move is the real fault. A plain move puts a file that took its folder's security where the old file was. So I no longer attempt it. After the retries, if the old name is gone, ReplaceFileW has already moved the old file aside, and I return `OnlyReplacementLeft` without touching the complete replacement. If the error was a sharing or lock violation, the result is `Held`. Otherwise it is `NotReplaceable`, and the caller can rewrite the old file in place, which keeps its security.

Several other places have to change with this. The callers have to handle `Held` and `NotReplaceable` in place of the old `Refused` path, and probably check `links` themselves now that `giveIdentity` no longer does. `createNew` gains a `NewFileAccess` argument. Windows ignores it, because a new file takes its folder's security either way. `giveCopyAccess` stays empty for the same reason. `temporaryFolderPlace` builds a Place in the user's temporary folder from GetTempPathW. It gives up when GetTempPathW fails or the temporary folder's path would exceed MAX_PATH.

Tests should cover four cases. Saving through a short name, and through a name in different case, must leave the long on-disk name unchanged. Hidden and system must survive a save, and a file with no kept attributes must not be given any. A file held open by another process must come back as `Held` with the old content intact. An unsupported replacement must come back as `NotReplaceable` rather than silently moving a file into place.